Several test sources, including the document-export test, are not in the layout the project's formatter produces. Some lines run past the column limit, some lambdas and initializer lists are wrapped differently from how the formatter would wrap them, and some trailing comments are not aligned. As a result, running the formatter over the tree rewrites these files, and that noise gets mixed into unrelated work. The tests should match the formatter's output exactly, with no change at all to what they build, compare or report.

The export test builds its cases with a table of names and builder lambdas, for example "unused slot with points" and "single speech point with data". Most of those lambdas sit on a line of their own, after their name. Several of those lines are longer than the formatter allows, and so is the `return documents + NamedExport("100 record", ...)` line in `ExtensionBytes`. The same is true of the global-environment registration for `IsolatedProcessConfiguration` and of the `.Point(...)` call in the decay loop. The code itself is correct. The only problem is that it is not in the layout the formatter produces, so every formatting pass touches it.

I see two other options. I could raise the column limit in the formatter configuration, or I could fence these tables with formatter-off markers. Raising the limit would reflow the whole project just to suit a few test tables. Fencing would leave pockets of hand layout that nobody checks. Accepting the formatter's output is the least surprising choice. It puts each over-long lambda body on its own lines inside the braces, breaks the `NamedExport` return after the `+`, and splits the long initializer between arguments. Short cases that already fit, such as the Stenger and SISI entries, stay on one line because the formatter leaves them as they are.

The work goes beyond this file. The clinical-summary test has case tables and a grade-limit loop that need the same rewrapping. Its `Build` helper chains `Pair` and `Stimulus` on a line that is too long. The audiogram-model sample has trailing comments that the formatter realigns. One expected XML document in the export-problems test is a string literal that the formatter breaks inside the literal. That splits `<?xml ` from `version=...` and splits `</StimulusFrequency>` in the middle. Adjacent literals concatenate to the same text, so the expected string does not change, even though the code reads more awkwardly. I will accept that split rather than fight it. The point-case table in another test also needs its long entries spread over several lines. There may be further files with the same problem, so running the formatter over the whole test directory is better than going file by file.

The edge cases here are about meaning, not layout. Every split literal has to concatenate back to exactly the same bytes. Every lambda has to keep the same calls in the same order, and the decay loop has to keep its casts. If I rewrap any of this by hand, I must not drop or reorder an argument inside the braced point initializers, because the position of each field matters there.

The existing tests are the check. The golden-file comparison in `DocumentExport.DocumentsMatchTheirGoldenFile`, the summary lines, and the expected problem paths should all come out unchanged. If the golden file ever needs an update after this change, something other than whitespace has been altered. A second formatter run that reports nothing left to change confirms the layout is stable.